The database layer in core currently shows its own dialogs when a database fails to open or is optimized, which ties it to a prompter and makes tests script dialog answers. Core should return results, and the GUI should handle the asking and reporting.

Today StartUp::begin calls OpenDataModule from the core datamodule header, passing appConfig(), prompter() and the display name. The core function reports failures itself through the prompter, for example with an error caption and an error icon. Tests of core behaviour therefore need a ScriptedPrompter and have to assert on dialog text. I want OpenDataModule to take only the config and return a Database::OpenResult, with a status such as Failed and a message. A GUI-side wrapper in gui/shell/databasecommands.h, OpenDataModuleAsking, keeps the old signature and turns that result into prompts. That way startup behaves as before.

Optimization gets the same treatment. OptimizeDatabase returns a MaintenanceResult with ok and created, and the confirm and done prompts move to the GUI side. ScriptedPrompter is probably only a test helper now, so it leaves core/shell, and GUI tests include it locally. Core tests should check that a failed open returns status Failed with a message that is not empty, and that the database stays closed. They should also check that optimization recreates exactly one of the two missing indexes.